When a clerk runs the GL month posting, the account check runs first and the posting runs afterwards. If another clerk deletes an account that had movement that month, or turns it into a heading account, in that gap, the posting still reports success. The account's movement is quietly dropped, and the month's lines no longer add up in the chart. The posting should instead write nothing and give an error naming the account, so the clerk can run it again. Checking again should then list that account's lines, and once the account is fixed the posting should succeed.

Right now `post` opens a `YearTransaction`, loads the check's movements into an `AccountScratch` table and runs `postMonthSql`. That statement left-joins GM0 to the scratch table and writes `S.AMOUNT` only where `G.POSTING = 1`. Any other account gets 0. The check read the chart in a transaction of its own. So if an account with movement has since been deleted, it has no GM0 row and its amount never lands anywhere. If it has become a heading (POSTING = 0), the CASE sends its amount to 0. Either way the update succeeds and nobody is told.

The plan is a guard inside the posting transaction, just before the update. It selects the moved accounts that are still posting accounts by joining GM0 to the scratch table on ACCNO with `G.POSTING = 1`. It takes a shared row lock through `m_db.dialect().rowLockClause(RowLock::Shared)`, so no other clerk can delete or demote those rows before the update writes them. Then I compare against `check.movements()` and throw `DbError` naming the first account that is missing. Throwing inside the transaction means nothing is posted. A pre-check outside the transaction wouldn't close the gap. Re-checking the whole month inside the transaction is heavier than needed, since the only thing that can go wrong is the moved accounts' status. An account with no movement that changes meanwhile simply gets 0, which is harmless. I still need to confirm that the `FiscalYearMoved` path stays untouched. The header comment on `post` should also mention the new `DbError`.

The test covers both a deletion and a demotion by a second connection between the check and the post, on every backend. It asserts that a `DbError` is raised whose text contains the account, and that the other accounts keep their old CY03 value. After the account is restored, a fresh check followed by a post should go through and write the amount.